The protection devices chosen for circuits are stored by row number. When a circuit row is deleted from a block's grid, or a row is appended, the devices stay on the old numbers and end up on other circuits. They must stay with their own circuits, including on an open protections screen.

Right now ExtensionMemoria::construirProtecciones connects each grid's modificado signal only to the marking timer. Nothing updates m_protecciones when RejillaCircuitos::borrar or anadir changes the rows. Each entry of p.dispositivos for a block is indexed by data row, so deleting row 7 leaves the old row-7 device on what is now circuit 8. I also have to copy CuadroCircuitos::borrarFila's rule. A row on the first page (up to kFilasPorPagina) is emptied in place, so its device is only cleared. A later row is removed, so its entry is removed too and the ones below move up. An appended row must not inherit a stale device left at that index.

I'll have the grid emit filaBorrada and filaAnadida with the 1-based row. I'll keep the index arithmetic in CalculoCortocircuito as borrarFila and anadirFila, where the Protecciones struct lives. Both guard against a bad bloque, and rows past the vector size are left alone. In ExtensionMemoria I connect per grid, capture the grid to get its bloque(), and push the result to m_pantallaProtecciones when the screen is open. Reacting to modificado instead would lose which row changed.

The test picks devices for rows 2, 7 and 8, then deletes 7 (a later page), then 2 (the first page), then appends a row. It checks that row 2's entry is empty, that "B" is now at index 6, and that the open screen agrees.